Today the analysis commands of a partition (Spécifs, Sp Evol., AFC, CAH) are spread across several places. Each host window builds its own buttons and click handlers, and calls a separate command registry. The navigator tree hard-codes its Spécifs and AFC rubrics. As a result, adding an analysis means touching every host window and the navigator. We want each analysis module to declare, in one place, which buttons it offers in the partition statistics window and in the factor plot, and which navigator rubric it appears under. The visible buttons, labels, tooltips and behaviour should stay as they are.

Right now this file registers three entries in the partition command registry through a static boolean: AFC, AFCReference and CAH, with the two AFC variants as inline lambdas around LanceAFC. The statistics window and the factor plot each create their own QToolButtons and forward to LanceCommandePartition. Button names, texts, order and the odd mapping where the factor plot's "CAH" actually runs the reference-parts AFC all live in those windows. The navigator separately adds fixed "Spécifs" and "AFC" child items. None of it is tied back to the module that implements the analysis.

I'll replace the registry call with a window-genre declaration through T3_GENRE_FENETRE. It has partition scope, a navigator rubric (RubriqueAFC, image 2) and a table of buttons per host. I'm not adding yet another keyed registry, because the genre already carries scope, rank and rubric, so the navigator can list rubrics from GenresDePortee. The lambdas become named functions, LanceAFCToutes and LanceAFCReference, which read better in the button table. I must keep the existing object names exactly: "BtnAFC", "SpeedButton5" and "BtnCAH". The factor plot's CAH must still call LanceAFCReference, because that is the current behaviour and something may look buttons up by name. Ranks 40 and 50 place AFC and CAH after the specificity buttons, which the specifs module will declare at 10 and 20. Tooltips stay empty, as they are today.

Alongside this change, the specifs module, both host windows (which switch to CreeBoutonsPartition), the navigator and PlaceFenetrePartition all need updating. The includes change to FenetresAFC.h and GenresFenetres.h. A test should check that each host gets its buttons in rank order, with the right object names and texts, that the factor plot's CAH runs the reference-parts analysis, and that the navigator shows the Spécifs and AFC rubrics.